The test sandbox keeps its own stdout capture. It redirects file descriptors by hand and reads the output back through /proc. That duplicates what the test framework already provides and ties the tests to /proc. Capturing what code prints should use the framework's own mechanism instead.

Right now StdoutCapture opens a tmpfile, flushes stdout, dup's the stdout descriptor and dup2's the tmpfile over it. finish() puts the saved descriptor back and reads the captured text through /proc/self/fd. All of this lives in this source file. gtest already offers CaptureStdout and GetCapturedStdout, so I'll move the class inline into the header as a thin wrapper. finish() will hand back the captured text once, and an empty string on any call after that.

These definitions then go away, and with them the probable reasons this file needs unistd and tmpfile. I still need to check whether anything else here uses read_file before I drop includes. The framework only allows one capture at a time, so nested captures are out, and the header comment should say so. Destroying a capture without ever calling finish() must still restore stdout. A test should check that printed text comes back exactly and that calling finish() twice returns an empty string.